The installer alone can tell what kind of graphics adapter the machine has from the adapters' descriptions. It also builds its own silent regsvr32 command and finds the system folder by itself. Other parts of the suite need the same adapter answer and the same registration command, and today they would have to copy this logic. The adapter classification, the adapter listing and the registration command should each live in one shared place, so every component gets the same result. The installer should behave exactly as it does now.

Right now the setup rules hold their own adapter classification. AdapterCodeFrom upper-cases each description, keeping only the first 127 characters, and searches them for "Intel". If it finds Intel, the code is 266, then "500" gives 267 and "4 Series" gives 268, with the last match winning. Without Intel, "ATI" gives 522. RegistrationCommand quotes the system folder, adds a backslash if one is missing, appends regsvr32.exe with -s, then the quoted plug-in path. The setup program has a private SystemFolder that falls back to C:\WINDOWS\system32, and it lists adapters through an installer-local setupapi wrapper. None of this is installer-specific, so it belongs with the shared code.

I'll move AdapterCodeFrom, the AdapterCode enum and its helpers into the common core. I'll move the setupapi listing into common/win32 under tl::win32, together with a DisplayAdapterCode convenience function. The installer's RegistrationCommand becomes a thin wrapper over common::RegistrationCommand, using common::RegistrationToolPath(systemFolder), Registration::kRegister and the folder plus NorvakPlugin.dll. RunSetup then calls win32::SystemFolder() instead of its local copy. I'd rather keep the installer-level RegistrationCommand than have callers build the pieces themselves: its signature and its existing test stay put, and only the body delegates.

The risk is that the output changes. Before removing anything, I still need to check that the shared registration helper reproduces the exact quoting, the -s switch and the trailing-backslash handling, and that win32::SystemFolder keeps the same fallback. The existing InstallPaths test pins the command text. The adapter unit tests leave this file's test suite and should move with the function. That includes the 127-character cutoff cases and the cross-adapter, last-match-wins cases. The Wine bench test only needs its include moved to common/win32/display_adapters.h and its namespaces updated to tl::win32 and tl::common. The header comment and the vector include also go.